The check for whether a changer's storage element is still unmounted assumes the pending eject record always has a changer attached. When that record exists without one, the check can crash instead of answering. Callers elsewhere still carry their own copies of this test. It should be robust and shared.

CheckForUnmountedStorageElem asks whether a storage element appears in the mounted, pending or eject lists, or sits in the pending eject slot. For the slot it tests g_pendingEjectDataP for null and then reads m_changerDataP->m_changerGUID straight away. If the pending eject has no changer data yet, or no longer has it, that is a null dereference. The private IsStorageElemUnmounted in the identify-disc handler already guards m_changerDataP. That is the guard I want here, so the handler can drop its copy and call this function through DesktopMounts.h. ReturnStrandedMedia has its own copy too, which compares the changer pointer rather than the GUID. It can also switch to the shared check, and its read-lock failure still returns false.

The fix is one added null check inside the existing short-circuit chain. A slot with no changer then counts as "not listed" for every element and no longer faults. A test should cover three cases: a pending eject whose m_changerDataP is null, which should report the element unmounted; a matching GUID and element, which should report it mounted; and an element that sits only on one of the lists, which should report it mounted.